Running a pass of many rules over a large text is slow, because each rule's regular expression searches the whole text, even when the rule filter already knows where a match could begin. The filter knows where a rule's required pieces occur and often how long a match can be. It should be able to limit a rule's searches to those stretches of the text, and the search helpers should see no difference. The results must stay the same as a full search. The limits must also stay correct while edits shift the text during the pass.

Today every search in `RegEx::Impl` compiles a pattern once per combination of the options that affect compiling. `flagForm` packs `PCRE2_CASELESS`, `PCRE2_DOTALL` and `PCRE2_UNGREEDY` into three bits, which gives `kFlagForms` of 8. The match step then calls `pcre2_match` once, from `start` to the end of the subject. Nothing lets a caller say that matches can only begin in a few places. So a rule whose factors appear twice in a long text still runs the engine over every byte after `start`.

I want the filter to hand `RegEx` a list of spans, each an inclusive range of offsets at which a match may begin, plus a shift for edits made since the spans were computed. While the spans are set, the match step walks them. For each span it sets a PCRE2 offset limit at the span's last offset and starts the match at the span's first offset, or at `start` if that is later. It stops at the first hit. The subject stays the whole text, so look-behinds and `\b` still see the bytes before the span. The offset limit only bounds where a match may begin, not where it ends, which is exactly what the filter's spans describe.

PCRE2 honours an offset limit only if the pattern was compiled with `PCRE2_USE_OFFSET_LIMIT`, and that makes ordinary whole-text matching slower. I therefore don't turn it on for every pattern. It becomes a fourth bit in `flagForm`, so `kFlagForms` goes to 16, and `get` adds the bit only while spans are set. A pattern used both ways keeps two compiled forms. Because the bit is part of `flags`, the `last`/`lastFlags` shortcut can't hand back the wrong form.

There are several edge cases. The shift can push an offset below zero, so I clamp it to 0. The limit is clamped to `text.size()`, and a span whose adjusted start falls past its limit is skipped. A span's first offset may land inside a UTF-8 sequence, because the spans come from byte offsets. With `PCRE2_NO_UTF_CHECK`, starting there would be wrong, so I step back over continuation bytes, but never before `start`. `PCRE2_NOTEMPTY_ATSTART` refers to the caller's `start`, so I clear it whenever the search begins somewhere else. After the loop I reset the offset limit to `PCRE2_UNSET` so later unrestricted use of the shared match context isn't affected.

The searches of one rule move forward through the text, so scanning the spans from zero each time would be wasteful. I keep `startHint`, the span the last restricted search ended in. I reuse it only when the span before it ends before `start`, and otherwise fall back to 0. Then I skip the spans that end before `start`. Setting new spans resets the hint. `shiftStarts` only changes the shift, because edits move the text without changing which spans apply. To keep things readable, the single `pcre2_match` call moves into its own `matchOnce`, and the unrestricted path calls it directly.

Elsewhere, the filter needs the longest match of a pattern to size the spans around each factor hit. It also needs the new entry points and the `StartSpan` type in the header, and the pass code probably has to set and shift the spans per rule; that wiring still needs a look. Tests should check three things. First, for random patterns and texts, a search restricted to spans derived from the factors finds exactly what a whole-text search finds. Second, the spans still give the same results after edits shift the text. Third, the longest-match reader returns the right count for bounded patterns and gives up on unbounded or unsupported constructs.